When a leaf's facet planes are fetched ahead during ray traversal, the cache line holding the tail of the last plane is sometimes left unfetched if the first plane does not start on a line boundary. Every line the leaf's planes touch should be fetched, so that the later plane tests do not stall on memory.

The `ahead` callback in `FacetHierarchy::traverse` takes the address of the leaf's first `FacetPlane`. It steps from that address in 64-byte strides while below the end of the last plane, and prefetches each step. If the first plane starts partway into a line, each step lands at the same offset in the next line. The last step can then reach or pass `end` while the final bytes still sit in a line that was never touched. For example, with a 48-byte offset and exactly 64 bytes of planes, the loop prefetches only the first line. The comment already says a facet's plane may straddle two lines, so this case is real.

I will round the start down to its 64-byte line and step whole lines until `end`. That reaches every line from the one the first plane begins on to the one the last ends on. Working in `std::uintptr_t` makes the masking plain. A count of zero with an unaligned start would now fetch one needless line, which is harmless. The polygon prefetch stays as it is. Prefetching has no visible effect, so a test can only check that traversal results are unchanged.